The input window's form-year tools read the class rule from the global preferences, as other shell commands do. Each window should receive the preferences it works with from the app that owns them. That lets a window be built and tested against its own preferences, not shared global state.

Today InputWindow is built from a ClassDocument alone, so anything in it that needs preferences, such as the form-year tools and their rule, can only reach a global. The same pattern is being removed around it. App::startUp now creates its own Preferences and PrintSetup, DocumentCommands takes preferences instead of reading Globals::thePrefs.pClass, and PrintSeveralWindow takes both. InputWindow should follow suit, and the app passes *m_preferences when it creates the window.

I'll have the constructor take a const Preferences reference and keep it in m_preferences next to m_document. Since there are now two required references, I drop explicit, as PrintSeveralWindow's constructor does. A const reference fits, because the window only reads the rule. It also relies on App's unique_ptr outliving the window. Any form-year code still reading Globals has to be switched over and is worth checking. A test should build InputWindow with a custom Preferences and confirm the form-year tools use that rule.